This benchmark source doesn't follow the project's formatting rules. The include block is out of the expected order, and one wrapped call is broken differently from how the formatter would do it. This adds noise to formatting checks and to later diffs. Bring the file into line with the standard style, with no change in behaviour.

Right now `BenchPictures.h` is listed after the `imaging/...` headers. With alphabetical include sorting, a formatter would probably put it first. The `canvasResizeImage` call in the `kBorder` case also wraps at a point the formatter wouldn't choose. It puts `black,` at the end of the first line and starts the continuation line with `10, 10, progress`. Filling each line to the column limit would instead keep `black, 10,` on the first line and leave `10, progress` for the continuation. Neither issue affects what gets benchmarked.

I'll make only these two whitespace and ordering edits, which is what the formatter would probably produce, rather than restructuring the includes into separate groups. The arguments and their order must stay exactly the same, so the benchmark runs the same work. Moving an include could matter if a header depended on something declared before it. These are all self-contained includes, though it's still worth a build to confirm. The real check is that the file compiles and that re-running the formatter leaves it unchanged. No new tests are needed.